Our file manager cannot show previews of icons, cursors, libraries, executables, metafiles or SVGs, because the command-line tool has no way to render one file to a PNG at a requested size. I want a `thumbnail INPUT OUTPUT SIZE` command that follows the freedesktop thumbnailer convention. It must never leave a partial or broken PNG behind for the cache to keep. `extract` also has two bugs. A source whose name contains `%1`, `%3` and so on produces garbled output names that can overwrite other extracted files. And when a target cannot be written, the error names the source file as the cause.

`extract` maps the file with `MappedFile`, asks `iconCountOf` for the count, and calls `iconOf(mapped.bytes(), i)` for each index. It builds each output path with `QStringLiteral("%1-%2.%3").arg(base).arg(i).arg(format)`. Chained `arg()` calls rescan the text already substituted. So a base name such as "%3" has its placeholder filled by the format string, and a file called "%3.ico" extracts to "ico-0.ico", on top of what "ico.ico" produced. I will build the path by plain concatenation: base, '-', the number, '.', the format. Swapping to a multi-argument `arg()` would also work, but concatenation cannot be misread by anyone who edits it later. A test should run extract on "%1", "%3", "%2%1" and "100%" next to a plain "ico.ico". It should check that the output directory holds exactly two files and that each has its own pixel colour.

The second `extract` bug is in error reporting. Any `AppError` thrown while writing falls through to the outer catch, which prints `file`, the source, and returns 1 at once. The read was fine and the write failed, so the message points the user at the wrong path. The early return also drops the remaining icons. I will move the three-way ico/bmp/png writing into a helper called `writeExtracted` and wrap only that call in its own catch. That catch reports `target`, sets the status to 1 and continues with the next index. This matches how an unreadable icon is already handled in the loop. As a side effect the loop body becomes short enough to read.

While I am in the loop I will switch to an `IconFile`-style object that opens the source once and hands out `count()` and `icon(i)`. I expect `iconOf` on raw bytes re-parses the resource tables for every index, so reading once should save repeated work when extracting a range. I still need to confirm that the object's constructor throws `AppError` for unreadable files, because the outer catch depends on that.

For `thumbnail`, the rendering itself (which entry to pick for each kind, playing metafiles and SVG at the requested size) belongs in a shared routine behind a new header. That way the CLI only parses arguments, encodes and writes. The arguments must be exactly three, with non-empty input and output paths. SIZE must parse as an integer between 1 and a maximum thumbnail size constant. Anything else prints the usage text and exits 2, which matches the other commands. I will also add the new line to `kUsage`.

Failures need careful attribution here too. Rendering errors and a failed PNG encode are reported against the input. I will turn a false return from `QImage::save` into `AppError(err::InvalidPicture)` so that it takes the same path. A failure in `writeFileAtomically` is reported against the output. I encode to a `QByteArray` first and only then write atomically. That is what keeps a crash or a full disk from leaving a truncated PNG for the file manager to cache, and it assumes the atomic writer leaves no temporary files on failure.

The tests should cover each kind: a library's first group and its largest entry, 16-bit executables, .ico, .cur, the first frame of .ani, and placeable WMF, EMF and SVG. Each case should check the expected size, the aspect ratio and a centre colour. Further cases should check the exit codes for bad arguments and for unwritable outputs, and that only the named file ends up in the output folder.